Comparing two OCL Strings through the generic Any equality currently gives a different answer than String's own equality. Two distinct String objects holding "a" are equal under String `=` but unequal under Any `=`, because the latter compares object identity. An expression's meaning then depends on the static type it is called through. Any equality on Strings should compare their text.

Today, `_EQ_` dispatched through `IOCLAny::Description` on two separately created Strings with the same text returns false. Only the same object compared with itself is true. The String typed `_EQ_` compares text and returns true. The test name and its expectations record this split as intended. That is wrong for a value type: OCL treats Strings as values, so `a = a2` should not change meaning with the declared type. The probable cause is that Any's equality falls back to reference comparison for anything that is not specifically handled. I want value types like String to compare by content even on the Any path, instead of asking callers to route through the typed operation. I still need to check how the Any implementation chooses between identity and value comparison.

Self-comparison must stay true. Case-sensitive inequality through the typed operators ("a" vs "A" unequal, `_NE_` true) must be unchanged. The test should pin down three results for equal text held in distinct objects: typed equality true, Any equality true, and Any self-equality true.